The receive log misbehaves in several ways. A board that sends a few bytes every few milliseconds, never pausing, gets its hex view broken into short lines, as if it had paused. Switching between hex and text, or changing the encoding, while the view is paused blanks the screen. Only bytes are capped, so a flood of short lines can grow without limit. A screen reader that asks for part of the receive area makes the whole text get rebuilt every time. Lines should break only at real pauses, the view should survive pause, lines should be capped, and any range of the text should be cheap to serve.

Today `ReceiveLog` keeps a deque of `Chunk`s, each with its start offset, its own `QByteArray` and one arrival time. A read is merged into the last chunk only while that chunk is under `kSmallChunk` (64 bytes) and the read is less than `kPauseMs` after the chunk's *first* time. `build_hex` closes a line when a new chunk arrives at least `kPauseMs` after `m_last_ms`, which is also a chunk's first time. So on a steady two-bytes-every-5-ms stream, a chunk's clock runs out after about 20 ms even though no read ever paused, and the line breaks. Every tiny read that starts a new chunk also costs a whole `QByteArray` of overhead.

I will split time from storage. Times go into `Arrival` records holding only a start and a millisecond. Reads in the same millisecond share one record, because the time says nothing more about them. Bytes go into fixed 64 KiB blocks that are reserved whole, and `bytes(from, to)` reads any range across them. `build_to` walks the arrivals. For each one it passes a byte range to `build_hex` or `build_text`, and sets `m_last_ms` per arrival, so the pause test compares neighbouring reads. I considered simply growing `kSmallChunk`. That would still tie the pause clock to the first read in a chunk, so it does not fix the stream case.

Pausing has its own bug. `set_options` calls `restart_lines` and then `build_held`, which returns at once while paused, so the screen goes empty. I will remember `m_built` before the restart, rebuild up to it, and build on to `m_end` only when not paused. Held bytes then stay held in the new form. Resuming should also trim, since the trim skipped while paused is owed.

For text lines, a line's start byte is now wanted exactly, not just where its read began. Decoding happens on the whole range, but CR and LF never occur inside a GBK or UTF-8 character and always decode to themselves. That means the n-th line end in the text is the n-th CR or LF among the bytes, and I can walk the two in step. `m_line_start` carries the byte after the last line end. A wrapped line begins at the later of that and where its read began. Each `Line` also records `chars_before`, a running count in `m_text_chars`. `close_line` squeezes a finished line, because lines grown read by read over-allocate.

`trim` gains a cap on the number of lines, passed to the constructor and defaulting to `kKeptLines`. It also caps the arrival count, so a long run of one-byte reads cannot keep unlimited records. It clips the front arrival to the kept start and frees blocks lying wholly before `m_kept_from`, always keeping one block. When paused bytes are trimmed away before they were shown, `m_shown_from` and the decoder are reset. The header needs the new members and `Line` field. The widget that serves the text to assistive technology probably needs to call the range form.

With exact starts and character counts, `line_offset` is plain arithmetic. Hex costs three characters per byte plus a prefix per line, and text costs its characters plus a prefix and a line feed per line. `text(from, to)` then binary-searches the first line and formats only the lines it needs, after the dropped-bytes mark, and `text()` becomes `text(0, text_size())`. Tests should pin down several things. A steady hex stream should fill 16-byte lines, and reads in one millisecond should share a time. Switching view or encoding while paused should keep the held count, and lines should be capped alongside bytes. A randomized test should compare `text(from, to)` and `text_size()` with the joined `line()` output, for text and hex, with and without timestamps and the dropped mark.